The C++ sources are not laid out the way our formatter would lay them out. Running the formatter over the tree rewraps calls, reorders includes and reindents access specifiers across many files, which buries real edits in whitespace noise. In this transition module, a few calls are wrapped by hand in ways the formatter would not produce. I want the whole tree, this file included, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now this file builds the transition logic through pybind11 and compiles and behaves correctly. Three places are wrapped by hand rather than by the formatter. In `prepare`, the `manifest_exists` expression breaks the chain on `imports::os_path()` and its `.attr("lexists")` and `.cast<bool>()` calls across several lines. In `create_for_ci_on`, the `before` project is built from a `project_cls(...)` call whose arguments are aligned under the open parenthesis. In `register_transition`, the `py::cpp_function factory(...)` argument list breaks earlier than the column limit needs. The formatter, probably clang-format, would lay each of these out differently, so applying it leaves a diff.

The fix is to run the formatter and accept what it produces, not to rewrap these by hand. Fitting the lines to my own taste would only drift again the next time someone runs the tool. The same pass touches other files. It sorts include blocks, so the `cli/preview` and `py/errors` headers move into order. It indents `public:` and `private:` by two spaces and writes `struct stat st{}` with no space. It splits long calls such as `print_run` and the `command_result` calls. All of these should go in together so the tree is consistent in one step.

The main risk is changing meaning while moving tokens. Every argument has to keep its order and default. In the factory, `deps` and `defer` stay true and `artifacts_dir_last_run` stays `py::none()`. The `before` project still gets `base_root`, `artifacts_dir_main`, `dialect` and `version`. The existing tests should pass unchanged. The check worth keeping is a formatter dry-run over the sources that reports no differences.